When a parameterized case in the mode, screen and switch test tables fails, googletest describes the parameter as a raw byte dump, so the failing row is hard to identify. Failures should name the case by its word or name, the same way across all the test tables.

Each table here is a plain struct. ModeCase starts with a word, and ScreenCase and SwitchCase start with a name. googletest has no way to print these structs, so when an expectation fails it shows the parameter as bytes. That is useless for telling which row broke. I want every failure report to show the first field. The same gap probably exists in the chat, command and receive-pipeline test tables, so they should get the same treatment.

I am choosing a friend PrintTo inside each struct. googletest looks for exactly this hook, and it finds the friend through argument-dependent lookup. An operator<< would do the job too, but it would give the structs a general streaming meaning they do not need. A name generator in INSTANTIATE_TEST_SUITE_P would rename the tests, but it would not change how the parameter appears in the failure message.

A friend declaration adds no data member. That means the existing brace initialisers should keep working even though the friend sits between fields. One thing to check: printing a null const char* is not defined behaviour, so every row needs a non-null word or name. No new test is needed. Building the suite and letting one case fail on purpose should show that case's name in the output.